orvane's usage errors for `keepawake` and `media` point at the wrong word. `orvane media desk` answers "'desk' is no media key", although `desk` is the server and the key was left out. A bare `orvane keepawake` asks only for the duration, though a SERVER or `--all` is missing too. These messages should name what is actually missing. The programs also print `--version` in different ways, and they should all use the settings client's form, "PROGRAM (Orvane Server) VERSION". Finally, nothing checks that each command's options agree across its `--help`, shell completion and man page, and that agreement should be tested.

In `runOrvane`, `keepawake` and `media` take the servers as positional words, with the duration or the KEY as the last word. If the list is empty, the code fails with "name the KEY: …" or "name SECONDS, forever or off", and it never mentions the server. Otherwise it pops the last word and parses it. When that fails it blames the word itself: "'desk' is no media key", or whatever `parseKeepAwake` reports. So a user who types only a server name is told the server name is a bad key. That is backwards, because the words are read from the end.

My rule is that a single remaining word, without `--all`, is always the SERVER. If it does not parse, the message says the KEY or duration is missing after the SERVER. It says this even if the word looks like an IP address or a typo for a key. When there is more than one word, or `--all` is given, the last word really was meant as the value, so the existing "'soon' is not a number of seconds" and "'lab' is no media key" messages stay. The empty case needs the same split: without `--all` it asks for "at least one SERVER, or --all, then" the KEY or SECONDS. With `--all` it asks only for the value.

One edge case is `keepawake 60`. That word parses as a duration, so the "missing" branch never fires, and no servers are left. I expect the later empty-server check to answer "name at least one SERVER, or --all", but that still needs a look. The test will pin that exact prefix.

For `--version`, orvane builds "orvane " plus the version by hand. The settings client already prints "(Orvane Server)" inline. The daemon and helper presumably format theirs separately. Rather than copy the settings client's string into each program, I'll add a `versionText(program)` function next to `AppConstants::version`, along with a `productName` constant. It has to stay header-only, because some helpers link nothing else of ours. `CommandLineText`'s comment should then say that `--version` prints the given line. The version expectations in the daemon, helper and orvane tests move to the new format.

For the consistency check, I'll extend `TheHelpTheCompletionAndTheManualPageAgree`. For each command in `helpCommands`, it runs `orvane COMMAND --help` and reads the "Options:" block, meaning the indented lines after that header. It takes each long option from its first "--" up to the next space, and drops `--help`. The test then checks three things for each option:
- the completion of `orvane COMMAND --` offers it;
- it appears in that command's SYNOPSIS lines;
- it appears under OPTIONS.

The SYNOPSIS lines are the blocks between `.br` that name the command as `.B cmd`, `.BR cmd …` or after a `|`. The man page escapes hyphens, so the option text must be turned into `\-` form before searching. In the other direction, every completed candidate must be one of the command's own options or one of the global ones: `--timeout`, `--password-file` and `--help`. That catches completions left over after an option is removed.

The test also asserts that each command has at least one SYNOPSIS block, so a command with no synopsis line fails on its own. The parsing assumes every indented option line carries a long option; a short-only option would break it, and that would be worth noticing. For usage errors, I'll add cases for `media desk`, `keepawake nca`, `keepawake 192.168.1.5`, bare `keepawake` and bare `media`, `keepawake --all`, `keepawake --all soon`, `media desk lab` and `keepawake 60`. Each one checks the message prefix and exit status two.